When a second copy of the program runs in another session on the same home folder, it finds the undo journal held by the first copy and keeps no journal at all. Whatever that copy does can only be undone while it is still running. A long journal left by an interrupted run is also read while the main window is being built, which delays the window. I want every running copy to keep its own durable undo record. Records left by copies that have ended should still be offered at the next start. Reading them must not hold up the window's appearance.

Today the TfmMain constructor takes DefaultUndoJournalFile() and tries ClaimUndoJournal on it. If the claim works, it reads the whole journal into fInterrupted right there, points the journal at that file and discards it when nothing is left over. If the claim fails, another running copy owns the file, so the constructor calls SetUndoJournalFile with an empty path. This run then writes no journal, and a warning in the log says so. OfferInterruptedActions later moves fInterrupted out, offers it and drops the earlier runs.

This causes two problems. The single fixed journal name means a second copy loses crash-safe undo entirely, not just the right to offer the first copy's entries. The synchronous ReadUndoJournal happens before InitMainResources and the rest of the construction, so the cost of a large journal falls on the startup path.

I am not going to run a parser on a worker thread. Instead, each run opens a journal of its own beside the others, through one call, OpenUndoJournalOfThisRun. It claims a free journal for this run, takes in the journals of copies that have ended, and reports through an out parameter a journal it found held by another copy. The constructor only opens and claims. Reading moves into OfferInterruptedActions, which the constructor's comment says runs once the window shows. That function already waits while fActionsRunning > 0 and gives up while fExiting. fInterrupted becomes a one-shot fInterruptedOffered flag, so a rescheduled or repeated call reads the earlier runs only once. If ReadEarlierRuns returns nothing, it calls DropEarlierRuns and returns before any dialog.

There are two log cases in the constructor. An empty returned path means every journal beside JournalOfOther belongs to a live copy. That stays a warning, because undo then lasts only as long as the run. A real path together with a non-empty JournalOfOther is just information: this run keeps its own journal, which a later start reads.

The entries the restore keeps, those whose file sits on a volume that is absent now, used to go back one at a time through JournalActionStarts or JournalActionDone depending on Pending. I am handing them over as a set to JournalEntriesKept. That probably lets the engine write them into this run's journal with whatever else belongs to each entry, such as its noted volume, without the caller knowing the line format. After that, DropEarlierRuns removes the old files as before.

Beyond this file, fInterrupted goes away and fInterruptedOffered is added in the form's header. The engine needs OpenUndoJournalOfThisRun, ReadEarlierRuns and JournalEntriesKept, and how DropEarlierRuns knows which files are "earlier" needs a look. Tests should pin down four things:
- A second process holding the default journal still leaves this run a journal of its own, which a later start reads.
- A journal of an ended copy is picked up and offered.
- A kept entry survives into the next start's offer.
- An empty set of earlier runs leaves no stale files behind.